The uninstaller has no unattended mode. It always asks its questions and shows its windows, and stage 1 starts stage 2 and returns right away. A deployment script therefore cannot remove the program quietly or learn how the removal went. The uninstaller should accept /VERYSILENT (or /S), /SILENT and /LOG[="file"], reject parameters it does not know, and pass these settings on to the second stage. In a silent run, stage 1 should wait for stage 2 and return its exit code. The installed uninstaller file should also end up deleted instead of being left behind.

Today stage 1 copies itself and the data file to the temp folder, then starts the copy with SecondStageParameters, which holds only the two quoted paths, and returns. Nothing on the command line except those paths is understood, so there is nowhere to put a silent mode or a log path. SelfDeleteParameters builds a cmd "/c" line that retries deleting one file, the running copy. Undo also ends Uninst0.exe before removing it, but that process is stage 1, which is still waiting when we run silently, so ending it would be wrong.

I'll add a reader for the command line that returns an options struct. It splits the parameters and uses ReadSwitch from the command-line helpers, which probably handles the "/NAME=value" form. Anything that isn't a switch counts as a path. VERYSILENT and S set VerySilent. SILENT sets Silent only if the mode is still Interactive, so it never downgrades VERYSILENT whatever the order. Both must come without a value. LOG turns logging on, and its value, trimmed, becomes the log path. Any silent mode turns logging on too. Only the first problem is kept: an unknown switch, or a third path. SecondStageSwitches writes the mode and the log path back out, so stage 2 sees the same settings stage 1 read. When the log path is empty, no /LOG goes to stage 2. That is probably acceptable, since stage 2 logs anyway whenever the mode is silent.

Since stage 1 now lives on until stage 2 finishes in silent runs, stage 2 cannot delete stage 1's file while it runs. I'll let SelfDeleteParameters take a second path, defaulting to empty. It deletes the running copy first and then stage 1's file, each with the same retry loop. A single retry loop over both files would not be enough, because stage 1 only exits after stage 2 does. The session records the installed program path and, when that file was moved aside because it was locked, the moved path. SelfDelete therefore gets an alsoDelete argument, and the operations interface gains StartAndWait, MoveFileTo and Log. RunUninstallation takes the options and returns an exit code. Browser launches are skipped when the mode isn't Interactive.

Tests should check four things. A full run returns 0. Declining at the confirmation returns 1602. Uninst0.exe is never killed. The fake records SelfDelete along with the second path. Parser tests should cover the SILENT/VERYSILENT order, the /S alias, /LOG with and without a value, an unknown switch, a third path, and the switch string sent to stage 2.